This test program builds a form with the same control kinds, count, font and geometry as a real configuration dialog. Today every group box, push button, check box and label shows a placeholder such as "Button 3" or "Label 7". So it paints generic strings, not what the real dialog would show. That makes first-paint measurements unrepresentative: mnemonics, longer captions and text that clips in fixed geometry never get exercised. I want an optional build in which these controls carry the dialog's own captions. The default build should keep its placeholder behaviour for comparison.

Right now main builds 6 group boxes, 12 push buttons, 22 check boxes and 22 labels, each with a string like QStringLiteral("Group %1").arg(i). The geometry is fixed per control: 110×70 for groups, 55×23 for buttons, 110×16 for check boxes, 45×13 for labels. The line edits get their index as text, and the rest of the form is built by hand after that. Because the captions are short and uniform, nothing in this program ever has to lay out an ampersand mnemonic, a caption wider than its box, or text of mixed length. Those are exactly the things the real form paints on first show.

The need is a second flavour of the same program with real captions, chosen at build time. The placeholder version still has to exist, so the two can be compared with nothing else different. I'll gate it on a preprocessor symbol, FORM_TEXTS, and leave the layout and control counts untouched. Only the string passed to each constructor changes. The header comment should say what the symbol does. I'll also check whatever builds this program and add a target or option that defines FORM_TEXTS, probably next to the existing one.

I could write the #ifdef inside each loop. That would put two constructor calls in four places, and the geometry would be repeated in both branches, so it could drift apart. Instead I'll add one small helper, textOf(texts, kind, i), in an anonymous namespace. Under FORM_TEXTS it returns QString::fromLatin1(texts[i]) from a const char table. Otherwise it formats "%1 %2" from the kind and the index. The loops then call it the same way in both builds. In the placeholder build the tables don't exist, so I'll declare groups, buttons, abilities and labels as null pointers of the same type. That keeps the call sites compiling, and textOf ignores the table there. One side effect: check boxes currently say "Ability %1". Passing "Ability" as the kind keeps that text exactly, and the other kinds keep theirs too.

Edge cases. Each table must hold exactly as many entries as its loop runs: 6 groups, 12 buttons, 22 abilities, 22 labels. A short table would read past the end, and the compiler won't catch that because the loops use literal bounds. I'll count the entries carefully when I write them out. The captions keep their ampersands, such as "&Save to Memory", "Classna&me" and "Class A&bilities", so Qt renders the mnemonic underlines on the buttons, check boxes and groups the way the real dialog does, while the labels, which have no buddy, show their ampersands as written. Latin-1 is enough for these strings. Some captions, like "Can be the V.I.P." in a 110-pixel check box or ".308 cal Mag" in a 45-pixel label, will clip or elide. That's intended: it is what a hand-built dialog with this geometry would paint. The label constructor call gets shorter and fits on one line, which is only cosmetic.

Unused parameters matter in both branches. In the real-text branch, textOf's kind parameter is left unnamed. In the placeholder branch, the table parameter is unnamed. That avoids unused-parameter warnings without casts.

A check should build both ways. Without FORM_TEXTS, the widgets must still read "Group 0" through "Label 21", same as now. With it, the first button must read "Prev. Class", the last group "Maximum Ammo", the last label "Grenades", and the 22nd ability "Can be the V.I.P.". Every count must match its table, and every geometry must be the same in both builds.